The project-tree timing program builds its own large Java project fixture: file paths in the fixture folder, a scan that reports classes and members the way the outline scan does, an item counter for the tree, and a routine that saves a project with 255 files. Other UI tests and benchmarks need the same large project, and copying this code into each one would let the fixtures drift apart. The timing program should build its project from one shared fixture in the tests' UI support code. Its measurements and failure messages should stay the same.

Right now the benchmark's anonymous namespace holds all of the fixture building. There are the constants kClasses and kMembers, and kItems computed from them. FilePath maps a file index to a path in the fixture's temp folder. ScanFile clears a file's classes and adds twenty classes of twenty members each, plus one extra member in the middle class when bExtra is set. CountItems walks the tree recursively. SaveProject writes Big.jpr with kFiles files and File0.java as the main file. None of this is specific to measuring timing. It describes a large project that other tests will probably want too, for example to check that the tree stays correct after a rescan that adds a member.

I plan to move these helpers into a LargeProject namespace in a support header under tests/ui/support. The benchmark then includes that header and uses the namespace. I could keep kFiles hidden inside the support code. Instead I pass the file count explicitly: SaveProject takes the fixture and a count, and an ItemCount function computes the expected item total for that count. That lets a lighter correctness test use fewer files, while the benchmark keeps its 255. ItemCount has to be constexpr so that kItems can stay a constexpr constant here. It must give the same result as the old formula: files, plus files times classes, plus files times classes times members.

ScanFile, FilePath and CountItems are presumably still called further down in main. With the using-directive those unqualified calls should resolve to the shared versions, as long as the signatures stay compatible. ScanFile and CountItems need no count. FilePath needs the fixture and an index. I still need to check that every call in main that depends on kFiles now passes it, and that no leftover call refers to kClasses or kMembers directly. Median and Fail stay here because they belong to the benchmark. I also have to make sure the new header is reachable through the build's include paths for test targets.

After the move, the benchmark should report the same item count as before. The expected total for 255 files stays 255 + 5100 + 102000. SaveProject failing should still produce "the project was not saved". A shared test could pin down that ItemCount matches CountItems on a tree built from a small SaveProject call.